Several Qt window tests each carry their own private copies of the same helpers: one that looks up a named child widget and stops fatally if it is missing, and one that saves a screenshot when KAPSOREL_SCREENSHOTS is set. These copies drift apart over time. Each test should use one shared version, and behaviour should stay the same.

In this test file, the anonymous namespace defines `widget<W>`. It calls findChild by Latin-1 name and qFatal()s with "no widget %s" when nothing matches. The namespace also defines `snap`, which grabs the window to `<dir>/<name>.png` only when KAPSOREL_SCREENSHOTS is non-empty. The upgrade and module settings tests hold near-identical copies. The main window run test has a variant whose `widget` returns null instead of failing, and whose `snap` takes a `const char*`. I'll include the shared Qt widgets support header and bring in `test::snap` and `test::widget` with using-declarations. That keeps call sites such as `click` and the widget lookups unchanged. I keep `click` local because only this file uses it.

The main thing to check is that the shared `widget` keeps the qFatal-on-missing behaviour this file relies on. The shared `snap` also has to accept the QString names passed here. A lookup that returns null would turn a clear message into a crash later on. The existing tests still need to run unchanged and pass.